A flow operation marked parallel should not use up the flow's step, and that should hold for "再開" (resume) too. Today nothing pins this down for resume, so a regression could make the following command wait a frame and throw off scripted timing.

The FlowOperationOnItselfAndOnGroups test already checks that a flow operation leaves the running flow in a known state. After Step(5) it expects R(0).m_bPaused to be 1 and S(1) to be 0. What it does not check is whether a parallel "再開" (FlowOp(3, 0)) gives control back at once, so that the next command runs in the same step. Resume probably goes through its own path in the runtime, since it acts on paused state, so it needs its own case. I also still need to look at how the executor treats m_bParallel on flow operations in general.

I'll add the case to the same test rather than write a new fixture, because the setup with FlowWithId, Give and Step is already there. The flow with ID 0 runs a parallel resume, then a parallel CountCmd(1), then a CMD_WAIT of 5. The wait keeps the flow from finishing, so the count cannot be reached in some later step by chance. After a single Step(1), S(1) must be 1. That shows the command after the resume ran in the same step.